Editing the properties of a super-text or super-shape object repeats the same steps in each class: open the dialog on a sample copy, carry the last texture path along, and apply the values on OK. Each copy can drift from the others. One shared routine should handle this, with identical behaviour for both classes.

Right now TGSuperText::EditProperties and TSuperShape::EditProperties each return early when ShowPropertiesDialog is empty. Otherwise each builds a default sample of its own class, copies its properties into it and reads LastBitmapFileNameandPath. It then runs the dialog with DialogParent(), calls TakeEditedProperties and stores the texture path back. The only difference comes after a confirmed edit: the text object sets m_layoutNeeded, lays out and repaints, and the shape calls ReportChange. I'll move the shared part into a header template, EditOnSample, parameterised on the object kind and the dialog type. It returns true only when a dialog exists and the user accepted. A common base class would also work, but the sample has to be the concrete class, and these classes probably share no base with all these members, so a template fits better.

Both callers keep their follow-up steps behind the boolean. Cancel and a missing dialog must still leave the object and its texture path untouched. A test should pin that, and also that OK applies the edited values and the new texture path.

While in the tests, I'll fold the repeated "no /Subtype /Image" PDF check into a helper. It reports a picture when the file can't be opened, so that failure still fails the EXPECT_FALSE.